In the cut-sequence panel beside the diagram, the cut lines don't form columns. The direction, width and length figures wander from line to line, which makes a long sequence hard to scan. The figures should stand in straight columns so cuts can be compared at a glance. The panel should still fit its text without clipping.

The cut list in DiagramPage uses DesignFont with 宋体 at size 9, which is probably proportional for Latin digits, so padding can't line anything up. Also, PadRight counts bytes. A CJK character is three bytes in UTF-8, so "横切 x=1604" gets undercounted padding in the wrong direction. To fix this I need two things together. The list gets a fixed-pitch font: Noto Sans Mono CJK SC at 8, with a TypeWriter style hint as fallback if that family is missing. And the padding counts display columns, with CJK taking two. I'm not going to chase the metrics of 宋体, because a monospaced font with double-width CJK is the only setup where space padding reliably aligns.

Monospace is wider, so I'm widening kCutPanelWidth from 250 to 270 and tightening the CutLineText gaps. The direction field drops to 12 columns, the width field to 5, and the continuation indents shrink to four spaces. The header comment example needs updating to match. Tests should pin down Columns-based padding: a CJK direction text pads to the same visual column as an ASCII one. They should also pin down the exact CutLineText string for a sample cut.